The helper that builds a short spoken test film (a gray video with a synthetic speech track, plus subtitle timestamps) carries more hand-written plumbing than it needs. It builds a WAVE header byte by byte just so ffmpeg can read the samples, and it formats SRT timestamps with its own arithmetic. Both are easy to get subtly wrong and add nothing to what is being tested. The film, its audio and its timestamps should stay the same, with less custom code behind them. A short write of the audio file should also count as a failure, not only an outright write error.

Today `SpokenFilm::Make` synthesizes a mono int16 track at `Rate`, adds uniform noise, and then wraps the samples in a RIFF/WAVE container. `waveFile` writes every header field by hand: chunk sizes, PCM format 1, one channel, `Rate`, byte rate, block align and 16 bits. The result goes to `speech.wav`, which ffmpeg muxes with a lavfi gray source into `spoken.mkv`. Separately, `srtTime` turns milliseconds into `HH:MM:SS,mmm` with four `arg` calls doing divisions and modulos.

None of that header code is needed. ffmpeg can take headerless PCM if it is told the format, so I can write the sample bytes directly to `speech.raw` and pass `-f s16le -ar Rate -ac 1` before that input. The audio ffmpeg sees is the same as before. I prefer this to keeping the WAVE writer and merely tidying it, because the format is then stated once, in the command line, and can't drift from a header builder. I'll add a brief comment saying why no header is written. For timestamps, `QTime::fromMSecsSinceStartOfDay(...).toString(u"hh:mm:ss,zzz")` gives the same zero-padded layout without the arithmetic, so `srtTime` shrinks to one line and needs `<QTime>`.

There are edge cases to keep in mind. Negative input is still clamped to zero with `std::max(0.0, ms)`. `QTime` wraps or goes invalid at 24 hours, whereas the old code would just print a large hour count. Test films here are a few sentences long, so that limit is harmless, but I should not use this helper for anything long. `s16le` assumes the in-memory samples are little-endian. The old code had the same assumption, since it appended the raw sample bytes after a little-endian header, so nothing gets worse. The write check also tightens: the old code only rejected a negative return from `write`. I'll compare the returned count against `track.size() * sizeof(int16_t)`, so a partial write now reports "cannot write" too.

Beyond this function, anything that expects `speech.wav` in the working directory probably needs a look, though I expect only this helper touches it. The `-shortest` flag and the codecs stay the same, so the output container should behave as before.

A test should pin down two things. First, that `Make` still succeeds and produces a `spoken.mkv` with an audio stream whose duration matches the track length at `Rate`. Second, that `srtTime` output is exact for a few values. Zero, a sub-second value, one crossing minutes and hours, and a negative input should all yield the same strings the old formatter produced.